The local media learning page always shows the classic layout, even when the learner has chosen the cards layout. Choosing cards should switch the screen in place to that layout, keeping the same video, timing panel, word entry and playback. Switching back should restore the classic look. The study session must keep playing and stay responsive in either layout.

Today the page builds a single classic body. The stylesheet is set once in build(). It colours the whole page, including the timing panel, in classic colours. _input points at the classic learning input's field, and layoutBody() only knows that one arrangement. A layout choice can already reach the page, since the page has changeLayout(LocalMediaLayout::cards). Nothing builds or shows a cards body, though.

I don't want a second video area, because it would mean a second player and surface. My plan is to add a cards widget, LocalMediaLearningCards, and a showLayout(layout) that moves the one shared video area and timing panel into whichever body is visible. _shownLayout is an optional, so the first call always does the work and later calls for the same layout return early. The classic stylesheet is kept in _classicSheet so it can be put back after the cards. The timing-panel rules come out of it, probably because the cards style that panel their own way. _input becomes "the word field of the shown layout", and _classicInput keeps the classic one. Enabling the input has to reach whichever field is live, so _inputEnabled remembers the state and followInputEnabled() copies it onto the field after a switch. Focus and refresh code that use _input then work in either layout.

Tests should check that after each switch the video and timing widgets have exactly one parent, and that the input's enabled state survives the switch. The benchmark should measure stalls and CPU in the cards layout and confirm that refreshes still happen.